A list page in the back office that is opened while the database server is down should, once the server is back and it first reads, show the same column titles and widths as a page opened normally. With a shop's amount of data, around a thousand rows or more, this goes wrong. The page then offers its sorting box and drops sorting, but its columns keep the extra width they were given for a sort arrow that is no longer shown. Such late pages should match normal ones whether the table holds many rows or few.

The server-kill test already opens each column page (products, inventory, customers, expenses, sales records, purchase orders, vendors) while the server is down. Once the server is back, it clicks each page's read button and compares the column titles and widths with a freshly opened page. The tables only hold the small fixture data, though. So the path where the first read finds many rows, and the page falls back to offering a sorting checkbox, is never taken by a page opened while down. That is where the widths go wrong.

The cause is in CountAtFirstRead. When the count is large it calls OfferSorting and resets the model with sort(-1), so the list keeps the database's order. By then the columns have been sized while sorting was on, with room for the header's sort indicator. Once the arrow disappears, that room stays. A page opened normally with the same count never had the arrow, so the two differ. The smallest fix is to call resizeColumnsToContents on the view right after sort(-1). I prefer this to suppressing the indicator earlier or delaying the sizing, because the sizing is correct for the state it was made in. Only the switch to no sorting makes it stale.

To test this, each data row needs a way to put about a thousand extra rows into its table and take them out again. I am adding three columns: whether the table is in the sales database, an insert statement, and a delete statement. The inserts use seq_1_to_1000 and mark their rows so the deletes match only them: DESCRIPTION 'many', NAME LIKE 'Many %', NOTES 'many', and so on. Inventory bar codes start with 'M', and sales transactions get explicit IDs of 5000 plus seq, deleted with ID > 5000. Whether any fixture bar code starts with M, or any fixture sale has an ID above 5000, still needs a look, since the delete would take those too. The insert runs through rows() against salesDb or inventoryDb and must return an empty list. The delete sits in a qScopeGuard so the data is cleared even if a comparison fails partway. Otherwise later rows and later tests would see a thousand stray entries.

I still want the few-rows case covered, where sorting stays on. So I am keeping two rows with empty statements, "expenses, few" and "vendors, few". They reuse ColumnExpenses and ColumnVendors, which breaks the current storage. columnPagesOpenedWhileDown is an array indexed by the page enum, sized ColumnVendors + 1, and two rows per page would overwrite each other. I am switching it to a std::map keyed by QTest::currentDataTag(), so each row keeps its own page from the down-phase test to the back-online test. Both tests share the same data function, so the tags line up.

The rows are inserted after the server is back and before the read is clicked. The late page's first read is therefore the one that sees the large count, and the page opened normally for comparison sees the same count. A test run without the resize fix should fail on the widths for the many-rows rows and pass on the few-rows ones.

What the test pins down: for every page, with many rows and with few, the titles and widths shown by a page opened while the server was down equal those of a page opened normally after it came back. The normal list must not be empty, and the tables must be back to their fixture state afterwards.